The program's user interface is German only, and no translation files exist or are planned. Yet the dialogs (update check, settings, progress, scheduler) mark every visible string as translatable. This wrongly suggests that localisation is supported, makes every label go through a translation lookup at run time, and would make translation-extraction tooling collect strings nobody will translate. The dialogs should show exactly the same German text as now, umlauts included, but as fixed text with no translation step. The object names that tests rely on must stay as they are.

Right now the update dialog wraps every caption in tr(): the window title "Auf neue Version überprüfen", the buttons "Version prüfen", "Updaten" and "Abbrechen", the labels "Diese Version:" and "Aktuelle Version:", and the "Undefiniert" fallback in setLocalVersion. The free function showErrorBox uses QObject::tr("Fehler") as its message box title. The settings, progress and scheduler dialogs follow the same pattern. None of this text is ever translated. The tr() calls only add a lookup and promise localisation the project does not offer.

I'll replace each of these calls with QStringLiteral and keep the German text exactly as it is. That fits the style the code already uses for object names, such as setObjectName(QStringLiteral("FrmUpdate")) and the "BtnCheck" and "BtnUpdate" names. It also builds the QString when the code is compiled rather than at run time. Using QString::fromUtf8 or plain char literals would also work. QStringLiteral is the consistent choice, though, and it still works with .arg(). The settings dialog's info page relies on that for "Version %1" with app::ProductVersion(). I won't add a translation layer or a no-op macro, because that would keep the misleading markup in place.

There are a few edge cases to check. Several strings contain non-ASCII characters ("überprüfen", "prüfen", "Täglich", "Hinzugefügt:", "Oberflächenstil"). QStringLiteral depends on the source files being read as UTF-8, which tr() probably already depended on, so the build's source encoding still needs a look. Some ternaries choose between two literals, such as the scheduler's login/startup radio text. The one in setLocalVersion pairs QStringLiteral("Undefiniert") with the QString label. Both branches have to resolve to QString, and they do. Mnemonic ampersands like "&Info" and "&Hilfe" stay in the text as they are.

The same change goes across the settings, progress and scheduler dialogs so the whole UI is consistent. I also want to search the rest of the project for remaining tr() or QObject::tr() calls and for any lupdate or translation setup that would now be stale. While editing the settings dialog I'll drop the unused QFileDialog include, since file dialogs go through app::FileDialogService there. That include still needs a check that nothing in the file depends on it.

A test should open each dialog and check the visible texts against the German literals, looking widgets up by their existing object names. Examples are BtnCheck showing "Version prüfen", the update dialog's window title, and LblVersion starting with "Version ". It should also check that setLocalVersion with an empty string shows "Undefiniert" and otherwise shows the label unchanged. Comparing the umlaut strings exactly will catch any encoding regression.